Opening a named pipe (FIFO) for reading through SystemFileSystem::openForReading can block forever when nothing has the other end open for writing. Pipe inputs should be accepted without that hang, while reads still wait for data and stop at the writer's end.

Right now openForReading calls open with O_RDONLY | O_CLOEXEC, then fstat, rejecting directories with EISDIR and closing the fd on any failure. For a FIFO, a plain read-only open blocks until some process opens it for writing, so the caller can hang before it ever reaches the read stage. Adding O_NONBLOCK to the open makes it return at once. I don't want to leave the descriptor non-blocking, though: later reads would return EAGAIN when no data is ready, or end early. So once fstat succeeds and the path is not a directory, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. After that, reads block as usual and end when the writer closes.

The combined error condition has to be split up. Today it checks S_ISDIR on info even when fstat failed, which is muddled. I'll track a single error value: errno from fstat, EISDIR for directories, or errno if either fcntl call fails. The fd is closed whenever that value is nonzero. Regular files are unaffected, since O_NONBLOCK makes no difference for them. A test should open a FIFO with no writer and check that the open returns rather than blocking. It should then write data from another thread or process and confirm that the read gets all of it and stops at EOF. The existing EISDIR behaviour for directories should still hold.